When a user drags the left border of a contra column (one kept at the grid's right edge) to resize it, the column's Width is not updated to match the new grid width. Resizing contra columns should work like resizing ordinary columns, firing OnColWidthsChanged once.

ColWidthsChanged walks visibleColumns_ twice. The first pass clamps each grid width to MinWidth and MaxWidth. The second copies any width that differs from the column's Width back onto the column. Both passes map a column to a raw index, ind plus Index(), and break once that index reaches ColCount(). ColCount() probably counts only the ordinary scrolling columns and leaves out the contra columns at the right edge. If so, the loops stop before reaching AMOUNT and FLAG, and a drag on their left border changes only the grid's width, never the column's.

The fix is to bound both loops with FullColCount(), which should include the contra columns. I still need to confirm that FullColCount() means exactly that. Both passes need the same bound, or clamping and syncing would disagree. The test sets two contra columns and drags each left border 20 pixels left. It checks that both Width() and GetColWidths grow by 20 and that OnColWidthsChanged fires exactly once per drag.